Several parts of the code each handle the engine's default-workspace transaction their own way. The schema code wraps work in a lambda helper, the batch code has its own scoped class, and the importer calls begin and commit by hand, with a private helper that rolls back on failure. I want one scoped transaction in the engine layer that every caller shares. If its scope is left by an error, nothing should be kept in any file. Misuse should fail with the engine's own error numbers. Tests should pin this down so all callers get the same behaviour.

The transaction test file already covers the unscoped behaviour of the default workspace. Rollback undoes every file, commit keeps every file, two opens of one file see each other's writes, a close inside the transaction waits, and opening too many files fails with 3048. The scoped forms built on top of this are scattered. `esquema::emUmaTransacao` takes a lambda, `batch/Transacao` is a separate class, and `Importador::importar` pairs `dao::BeginTrans`/`dao::CommitTrans` with a local `desfazer()`. That helper swallows rollback failures, and it must be called in both catch branches. Each copy can drift, and the importer's manual pairing only stays correct because every catch path remembers to undo.

I'll put a single RAII type in `db/engine` and replace all the others with it. Construction begins the transaction, `confirmar()` commits, `desfazer()` rolls back, and leaving the scope unconfirmed rolls back. I'm choosing this over extending the lambda helper for two reasons. Code like `registrarNoPdv` and `aplicarLote` reads more plainly as straight-line code ending in `confirmar()`. And the importer can then drop its manual `desfazer()` calls entirely, including the one in the `ProcessoEncerrado` path, because the destructor covers every exit. The destructor must not let a rollback failure escape, just as the old helper didn't.

Misuse should report what the engine reports rather than invent new errors. Beginning a second one while one is open is a nesting attempt and should give 3034. Calling `confirmar()` or `desfazer()` after already confirming should also give 3034. Opening a database inside the transaction is refused with 3048, because files have to be opened before it begins. After a confirm, the workspace must be free, so a following scoped transaction can start and be undone without disturbing what was confirmed.

I'll add two tests, plus a small `numeroDoErro` helper that runs a step and returns the `ErroJet` number, or 0. The first test opens two files, inserts into one and deletes from the other, then throws inside the scope. It checks that no transaction remains open and that both files are unchanged. The second test exercises the misuse cases above. It then runs a follow-up transaction and undoes it, and checks that only the confirmed row 5 survives. The callers in the publishing, PDV, batch and importer code switch to the new header and type. The old helpers can probably go once nothing else uses them, but that still needs a check.